The test that checks our own line drawing against Pango's could be tidier and more precise. It includes headers it does not use. It asserts twice that Pango drew something. Its refusal checks only report "not empty" when they fail, with no sight of the value. Its comments also read loosely: the helper returns only the first line, and "glyphs the fonts lack" suggests that any missing glyph is left to Pango, when only glyphs that no font has are. I want the test to say exactly what is covered and to report failures more directly, without changing what it checks.

The helper `drawn` renders text into an A8 image through a Pango layout with two left tab stops. It does this either by letting Pango draw or by calling showLineGlyphs, and it returns an empty string when our path refuses. The test loops over three strings. It asserts that Pango's result is not empty, expects some non-zero byte, and expects our rendering to match byte for byte. It then checks that a string with private-use code points, and a Hebrew name, are refused. The file includes `<cstring>` and `<memory>`, and nothing in the helper or the test seems to use either. I drop them and keep `<string>`.

The `ASSERT_FALSE(pango.empty())` adds nothing. On an empty string `find_first_not_of('\0')` returns npos, so the `EXPECT_NE` that follows already fails, and it carries a "nothing drawn" message with the text attached. An assert that stops the loop early also hides results for the remaining strings. So I remove it and let the single expectation cover both cases.

For the refusal cases I compare against the empty string with `EXPECT_EQ` rather than `EXPECT_TRUE(... .empty())`. On failure gtest then prints what was actually returned, which says more than a fixed note. The trailing messages become redundant, and the comment above the test explains the two cases. That comment needs more precise wording. Our path presumably still handles a glyph missing from NanumGothic if some fallback font provides it, and only glyphs that no font has go back to Pango. The helper's comment should also say it captures the first line of text, since that is what it compares. The tab-array call gets reflowed to match the formatter; its arguments stay the same.

The inputs and the byte-for-byte comparison stay as they are. The test still pins down three things: identical pixels for mixed Latin and Hangul cells between tabs, identical pixels for a combining accent, a double space and consecutive tabs, and refusal for text with no glyph in any font and for right-to-left text.